The special-character grid has no "What's This?" help. Other parts of the main window, such as the palette buttons, explain themselves when the user picks What's This and clicks on them, but the grid stays silent. It should show a titled help text like those widgets do.

The SpecialCharGrid constructor sets the object name, the column count, the row count worked out from kSpecialCharacterCount, and a Magnifier. It sets no whatsThis text, so what's-this mode finds nothing on the grid. The palette buttons get their text through the app/whats_this helpers, and the grid should use the same source so the wording is kept in one place. I'll include app/whats_this.h and look up the entry with MainWindowWhatsThis("SpecialCharGrid"), which returns a WhatsThis that carries a title and a text. WhatsThisHtml builds the HTML from those two, and ToQ turns it into a QString for setWhatsThis.

The key has to match an entry in the main-window help table, so I still need to check that a "SpecialCharGrid" entry exists there or add one. It is also worth a look at whether the Magnifier child covers the grid in what's-this mode. A test should build the grid and check that whatsThis() is not empty and contains the entry's title.